When a player whose name contains a "+" starts a game, the start-game message is misread. Every setting after the name moves over by one field, so the rounds arrive as the seconds and the seconds as the word length. The game's settings must come through intact whatever the starter's name is.

Right now button_startClick passes wire::encode(name) straight into wire::startgame as the first of five "+"-separated fields. The rounds, creation time, word length and show flag follow it. Encoding probably leaves "+" alone, since the separator is still breaking the message here. So a name like "Bob+1" adds an extra field, and every setting after the name is read one field late. The name is not the last field, so the parser can't just take the rest of the line for it. The simplest robust fix is to drop "+" from the encoded name before building the message. I do this only for this command and leave wire::encode unchanged, because other messages may depend on how it behaves now. Dropping the character changes the displayed name a little, which is acceptable.

The test uses the name "Bob+1" with 3 rounds, 90 seconds and letters1. It should assert that exactly one message is sent and that it is "CMD_startgame+Bob1+3+90+1+1+\xFF", with every setting in its own slot.